The size of the first read taken from a photo file (enough for a JPEG's Exif block, a TIFF's first IFDs or an ISO file's first boxes) is fixed privately in this dating code. Other code that reads photo heads should share one definition, so the sizes cannot drift apart.

TDatedTimes reads the head of a file with ReadAt from offset 0. The length is the smaller of fileSize and a local constant, kFirstReadBytes, set here to 64 KiB. That head seeds a TFileBytes, whose callback reads anything further in on demand. The comment explains the choice: the structures the readers need first usually sit in that span. The trouble is that the number lives only in this file. Any other code deciding how much of a photo to fetch up front has to repeat it, and the copies can drift.

I will drop the local constant and its comment and use the shared kPhotoHeadBytes in the min. I still need to confirm that kPhotoHeadBytes is declared somewhere this file includes, with an unsigned type that works with std::min<std::uint64_t>, and whether it keeps the 64 KiB value. The clamp to fileSize stays, so small files still get a head of exactly their own size. A test should check that a file shorter than the head size reads whole. It should also check that a photo whose metadata lies past the head still resolves through the TFileBytes callback.